The folded circuit's per-period update in FoldedCircuit::advance is a hot loop in the bench. When the DAC is not silent, it sums the folded weights against the reconstruction window once per state, over all `taps`. The loop already spreads the work over four running sums to break the addition chain. Each state's weights are still stored interleaved with the other state's, though, so the loop cannot use the processor's baseline two-wide double vector operations on consecutive weights and window samples. I want this sum to run as vector work. The results must be the same as today.

Today g_ is an array of `taps` pairs, where g_[i][0] and g_[i][1] are tap i's weights for the two states. The constructor builds it by walking the phases from factor - 1 down to 0. At each phase it adds reach times the filter coefficient at every tap, then advances reach through step.e. In advance, the non-silent branch keeps eight scalar accumulators. For each state, a0..a3 and b0..b3 sum the taps whose index mod 4 is 0 to 3. Each accumulator is then combined as (a0 + a1) + (a2 + a3). The window w is contiguous, but one state's weights sit at a stride of two doubles, so the loads never line up with the window.

I'm transposing g_ to two rows of `taps` values, one row per state. That makes both operands of each product consecutive in memory. In the header its type becomes std::array<std::array<double, taps>, 2>, and the comment changes to sum_i g_[k][i] w_i for state k. The two accumulation lines in the constructor swap their indices to match. The rest of the constructor is unchanged. Then I write the loop with the compiler's vector extension: a two-double vector type and four accumulators, a01, a23, b01 and b23. I load pairs through std::memcpy, which needs <cstring>. That avoids alignment and aliasing assumptions about w, whose alignment I don't control. A memcpy of 16 bytes should compile to a single unaligned load.

The alternative is to leave the scalar code and hope the auto-vectorizer handles it once the layout is fixed. But the scalar version's order of additions is exactly what keeps results reproducible. Without fast-math, a compiler must not reassociate it into vectors, so it would stay scalar. Writing the vectors explicitly means lane k of a01/a23 is exactly the old scalar ak. The final reduction (a01[0] + a01[1]) + (a23[0] + a23[1]) is then the old (a0 + a1) + (a2 + a3). Each product and addition happens in the same order on the same values, so the results stay bit-identical, assuming the compiler does not contract multiply-add into FMA differently than before. That is worth checking in the build flags. Intrinsics would tie the code to one instruction set, and the vector extension does not.

On edge cases, the static_assert that `taps` is a multiple of 4 still covers every load: i + 2 + 1 stays below `taps`. The silent-DAC path and the memoryless_ flag stay as they are. The extension is a GCC/Clang feature, so probably any MSVC build needs a look. I should also search for other code that indexes g_ in its old [tap][state] order, since it would now read the wrong element or fail to compile.

A test should run advance over many periods with a non-silent window and compare the state against the scalar reference. The comparison should be exact equality, not a tolerance, to pin down the unchanged summation order. It should also cover a window pointer that is not 16-byte aligned.